The fake database used in tests can only inject ordinary failures. It cannot simulate the connection dropping, so the code path that treats a lost connection as ending a table can't be exercised. Tests should be able to make a scripted failure count as a lost connection.

Today FakeDatabase::failOn records a prefix, a message and a count. When call sees a log line starting with that prefix, it throws FakeDatabaseError with just the message. The copy code now checks e.connectionLost() when a create fails. If it is true, the code ends the table with EndTable instead of rethrowing and then marks the outcome as kConnectionLost. The fake has no way to make that true, so this branch cannot be tested.

I'll add a connectionLost flag to failOn, defaulting to false so existing callers keep their behaviour. I'll store it in the Failure record and pass it into the FakeDatabaseError constructor. That constructor probably needs a second parameter, which I still need to check. A flag on each failure fits better than a separate failure kind because the times counting stays as it is. A test should check two things. A lost-connection failure on the create ends the table with kConnectionLost. A plain failure still propagates as before.